When the server has no file descriptor left and cannot use sock_diag, it cannot open the table it needs to find out who owns an incoming connection. It then treats its own user as a stranger and refuses them as if they were another user. In that situation it should answer "busy", so the owner can retry rather than being told they are not allowed.

The owner lookup reports only an optional uid. Without sock_diag, every lookup reads a table, and reading it takes a descriptor. If that open fails for lack of descriptors, the lookup returns "no owner", the same answer it gives for a peer that closed or was reset. The server then refuses the connection as forbidden. I want the lookup to return either a uid or a reason for failing, so that "no descriptor to look with" is kept apart from "no owner found". The server can then answer 503 with "Server busy: no file descriptor free to check the connection", like it does elsewhere when it is out of descriptors. The peer-owner tests change with this: their expectations move from nullopt to an explicit no-owner failure, and they gain a short-of-descriptors case for each lookup source.

For the server test, I build a server whose peer tables can never open netlink, so the table path is always used. The test lowers the descriptor limit until only a few descriptors are spare. A connection needs three: the client's socket, the accepted socket, and the table. With two spare the reply must be the busy one, and with three the normal page must come back, which shows the boundary is exact. The earlier test restores the limit by hand. Here I run each case in a forked child, so the lowered limit cannot leak into other tests, and the child reports "no limit" if the limit cannot be set.